A UTF-16 INI file that contains one damaged character, such as half of a surrogate pair, currently loses far more than that character. Its line breaks stop being recognised, so sections and keys that are perfectly intact can no longer be read. The damage should stay on the line where it occurs. Every other line should still read normally. If the profile is saved without edits, the file should be written back with exactly the same bytes. Users with slightly corrupted files should not lose their settings, and the file should not be rewritten differently.

For UTF-16 files, the shared line splitter decodes the whole body to a QString and splits it with a QRegularExpression on "\r\n|\r|\n". It then drops a trailing empty entry. A regular expression matches nothing in text that is not valid UTF-16, and a lone surrogate is enough to cause that. The whole file then comes back as a single line. The INI reader finds no section header, so readString and keys return nothing for sections that are intact.

I will replace the regex split with a plain loop over the characters. It ends a line at CR, LF or CRLF and takes the remainder only if it is non-empty, which matches the old rule of dropping a final empty entry. The loop never inspects surrogate validity, so a damaged character simply stays inside its own line's text. I don't want to sanitise the text by replacing the surrogate with U+FFFD. That would probably change the bytes on save. Keeping the lone surrogate in the text probably lets re-encoding to UTF-16 reproduce it, although I still need to confirm that against the encoder.

The test builds a little-endian file with a byte-order mark. In it, a section line is followed by a key whose value is a lone low surrogate (bytes 00 DC), and then a second key with an ordinary value. The test should pin down three things: the second key's value reads correctly, keys lists both names in order, and toBytes returns the original bytes unchanged. The test file also needs Qt::StringLiterals for the _s literals.